The mesh is switching the containers it keeps its triangles, face indices and nodes in, so that this storage can be changed in one place instead of being hard-wired to std::vector. The Python binding's pickling code still reads and writes those fields as std::vector, so it no longer matches what the mesh hands out and accepts. Pickling and unpickling a mesh from Python must keep working with the same state layout, the same corruption checks and no extra conversions.

Today the binding's as_bytes template takes a const std::vector<T>& and copies its raw bytes into an nb::bytes. from_bytes checks that the handle is a bytes object whose length is a multiple of sizeof(T), raising ValueError otherwise, then builds a std::vector<T> and memcpy's the payload in when it is non-empty. from_state unpacks the tuple into three such vectors and passes them on with the checksum. The mesh's triangles(), ids() and nodes() now return Stored<T>, and TriangleMesh::from_state takes Stored<T> by value, so the vector-typed helpers no longer line up with the mesh's types.

I change the helpers to take and return the mesh's own container type rather than converting at each call site. Returning it straight from from_bytes means the three locals in from_state have the exact parameter type of TriangleMesh::from_state and can probably move into it without a copy, which matters for large meshes. The container needs data(), size(), empty() and a count constructor; the tests already index and resize it, so it is probably vector-like, but I should confirm that the count constructor value-initialises as std::vector does, though the memcpy overwrites every element whenever there are any.

The validation stays the same: the version check, the type and size check, the empty-payload guard and the checksum handling are untouched, and the bytes layout written by as_bytes does not change. I still need to look at the getstate side that calls as_bytes on the accessors. A Python test should pickle and unpickle a mesh and compare it, and confirm that truncated or mistyped fields still raise ValueError.